The frei0r wrapper keeps its own copy of each control's limits, default and whether it is a popup, separate from the limits the OFX wrapper and the info listing use. The wrappers can drift apart in how they hold a value to the effect's range. The wanted outcome is that every front end reads and applies an effect control's limits and default the same way. For frei0r, a value mapped into the effect is then always within the valid range, or a valid choice for a popup.

Today the frei0r Control carries validMin, validMax, effectDefault and a popup flag. ReadControls fills them, setting 1 to the number of choices for popups. EffectValue maps frei0r's 0–1 value linearly onto that span. For popups it rounds with floor(mapped + 0.5), and the declared default is returned exactly. The OFX Control is gaining a shared host_runtime::ControlLimits. Duplicating the popup rule per wrapper invites drift. So I replace the four fields with one limits member, built by ControlLimits::Of, and let its Limit do the clamping and rounding.

Limit clamps sliders to min/max. It rounds popups to the nearest choice, falling back to the default if that is out of range, and maps NaN to the default. In frei0r the value is already clamped, so results should match the old ones. Explain and DefaultControlValue switch to limits.choice, limits.min, limits.max and limits.defaultValue. The header comment on EffectValue should say it stays within the effect's limits. Tests should check that popup endpoints map to 1 and the number of choices, that a midpoint rounds to the nearest choice, and that the default maps to the declared default exactly.